When the dialog manager cannot create an item, a list, or a list entry in the options dialog, it answers with an empty handle. The code that builds the dialog passes those empty handles straight back into further item, list and entry calls. A fault in one call then becomes misuse of the next one. The dialog should build with whatever items it does get, never hand back a handle it was not given, and keep the edge-rotation popup's entry IDs matching their positions. The fault sweep checks this across every dialog manager operation.

Today each builder in this file calls Create and then uses the returned item at once. CreateNumericItem sets units and limits, CreateText sets text, CreateCheckBox sets the boolean value, the text and possibly the notify proc, and CreatePageButton and CreateOkAndCancel attach notify procs. None of them checks whether the item exists. CreateEdgeRotationPopup goes further: it asks the item for its list and inserts entries without checking either the list or each entry. At the end, BuildOptionsDialog passes whatever GetItem returns for kToolPageButton straight to Notify.

The dialog manager's operations return values, not error codes. A faulted operation does nothing and answers as if no dialog were open, so every one of these handles can be null. The sweep's rules now list those operations and require that the module never uses a handle the dialog manager did not give. The options dialog then ends as cancelled, with kvCancelledErr, because it did not close by OK. BuildOptionsDialog therefore has no failure to report and should keep returning kvNoErr. Its job is to skip the follow-up calls for anything missing and carry on with the rest.

I considered putting the check inside Create, or in a wrapper that silently ignores null handles. But each builder does different follow-up work, and a guard at the point of use keeps it plain which calls depend on the item. So each builder returns early, or guards its one follow-up call. CreateText still returns the possibly-null item, so its callers elsewhere need a look to make sure none of them uses the result unchecked. In CreateOkAndCancel the Cancel button is still created even if OK could not be.

The popup is the delicate case. If InsertEntry fails at some index and the loop carries on, later entries land at different positions than their IDs suggest. StoreEdgeRotation reads the rotation back through the active entry's ID. So I stop the popup at the first entry it cannot take, and leave a comment explaining why. The popup then holds a clean prefix whose IDs match their positions. A missing list also ends the popup early. Without the tool page item, the Tool page is not laid out and its title is not set before the dialog shows. That seems acceptable for a dialog that will end as cancelled anyway.

The read-back side has to match. StoreNumber should leave a setting alone when its item is missing. BoxValue should fall back to the current flag, and StoreEdgeRotation should tolerate a missing popup or list. ApplyOptions and NewLayerChanged should stop if GetDialog gives nothing. When the place-beneath box is missing, NewLayerChanged should still clear placeBeneath if a new layer is on. The error dialog and the about box need the same guards on their GetItem results, plus a check on the error dialog's user data. The sweep's rule for the document suite's GetDocument also changes, now that drawing depends on it.

A test should fault each dialog manager operation in turn and check three things: no item, list or entry call ever receives a null handle; the options handler still returns kvNoErr while the modal run ends as cancelled; and the settings block keeps its prior values for anything unread. For the popup in particular, failing InsertEntry at a middle index should leave only the earlier entries, each with an ID equal to its index. A null GetList and a null tool-page GetItem should each build the rest of the dialog without further calls on the missing handle.